The test sources do not follow the project's formatting style. Includes are grouped inconsistently: QtTest comes first, system headers sit among the Qt widget headers, and the ScriptedPrompt header is out of alphabetical order with the other project headers. Many lines run well past the width the rest of the code keeps to, and some one-line if/else statements are packed together. I want these test files formatted the same way as the rest of the code, with no change in what any test checks. That keeps future diffs small and readable, and lets an automatic format check pass.

In the damaged-database test, the includes currently start with QtTest, then the widget headers, then sys/stat.h and unistd.h mixed in after them, and ui/ScriptedPrompt.h sits ahead of TestDb.h. The kNewFailures list and the QVERIFY2 over the allowed lookup texts are each written on single long lines, and the if/else that compares file bytes unless the kind is "missing" puts each body on the same line as its condition. The other test files have the same problems: long QCOMPARE lines in the registry test and the form tests, and in the new-form test the loops in clearsAfterSuccess that put the QVERIFY2 on the same line as the for.

I will run the project's formatter over the test sources rather than fix lines by hand. That gives one consistent result: system headers first, then Qt headers in sorted order, then project headers sorted, with ui/ScriptedPrompt.h after store/SurveyStore.h. Long argument lists get wrapped, and if/else and for bodies move onto their own lines. Some wrapping comes out a little awkward, such as QTest::newRow chains split after the first streamed value. I accept that, because fighting the tool would bring the drift straight back.

The points that need care are semantic. Moving QtTest after sys/stat.h and unistd.h must not change any declarations. In the hostile-input test, the control-character string has to stay two adjacent literals, "\x01\t a\x02" and "b\x7f\n \x1f". If they were joined, the hex escape would take in the b and produce a different character. All message texts, such as 删除失败！ and the 新增失败 variants, must stay byte-identical. The check is that every test still builds and passes exactly as before, and that no assertion, row name or expected value changes.